Rebuilding a permuted index's permutation costs more than it should. Each rebuild walks the whole collection and looks up every member's earlier visit mark. That work branches per item on whether the item was visited, which is effectively random, so the branches mispredict often. Each member fetch also goes through full message dispatch. Rebuilds happen every time the index is reshuffled, so this cost shows up directly in simulations that shuffle often. The rebuild should get cheaper while producing exactly the same order, the same touched/untouched flags and the same per-item directions as now.

Today updatePermutation resizes the item array and calls markVisited to record which members carry a direction. It then walks the collection with msg::next, one full dispatch per member. For each item it stores the member, its position and markOf(member), and sets p->touchedFlag or p->untouchedFlag through two conditional stores. markVisited loops over every item, skips those whose lastDirection is zero and inserts the rest into an open-addressed table of VisitMark slots keyed by member. markOf probes that table with a loop that returns early on an empty slot or on a match.

Whether a given item was visited depends on the previous walk, so the order looks like noise to a branch predictor. That makes the skip test in markVisited, the early returns in markOf and the flag stores in updatePermutation mispredict often. The per-member dispatch of next adds a method lookup to every iteration even though the walk's class never changes during the loop.

In updatePermutation I look up next's IMP once on walk->isa, the same way the shuffler resolves its draw before a loop. I call the IMP directly and fall back to msg::next when nothing is found. The two flags become local booleans that I OR with the comparison results and store once after the loop, so no branch depends on the direction. p->touchedFlag and p->untouchedFlag end up with the same values as before, and when n is zero both stay false, as the reset does now.

In markVisited I split the work into two passes. The first pass writes every index into a compact list and advances the count only by lastDirection != 0. That packs the visited indices without branching on the direction. The second pass inserts only those indices into the table. This keeps the stores and probes of the existing insertion, but its loop count is known up front. The list needs somewhere to live, and rather than allocate per call I put it in the same block, right after the marks. markSlots is always at least p->count * 2, so markSlots / 2 uint32_t entries hold every item. markVisited returns count > 0, which matches the old marked flag. The block size now has three users: the free on growth, the alloc, and mapBlock in mapAllocations. All three must agree, so I put the size in a markBytes helper and declare it in the header. When the table grows, the free reads markSlots before it changes and the alloc reads it after, and both compute the size from the current value. The memset on a stamp wrap still only needs to clear the marks, because each list entry is written before it is read.

markOf becomes a single loop whose condition is the bitwise & of "slot is stamped" and "member differs", followed by one final select. This is fine because s always indexes inside the table, so evaluating both sides is harmless. The probe still ends at an empty or matching slot. At most half the slots are occupied, so an empty slot always exists and the loop stops. The result is the stamped slot's direction or zero, the same as the old early returns.

Tests should pin down that a seeded shuffle produces the same item order and positions as before. They should check each item's lastDirection after partial walks, including removed members, which must read as zero. They should check both flags when all, none or some items were visited, and cover a collection that grows past markSlots / 2 to force reallocation. A check that mapAllocations reports the full block size would also be worth having.